When the tool holds a user's password, a crash can still put that password somewhere it is not wanted. On Windows, a fault can show an error dialog and can send heap memory in an error report. The password should stay out of such dumps and reports for as long as the process runs.

This Windows platform file implements the per-platform interface: the stop request, OpenFileBudget, and the check on which files may hold a password. Nothing limits what a crash exposes. The Linux side gets a call that sets RLIMIT_CORE to 0 and makes the process non-dumpable, so the Windows side needs a counterpart with the same shape. It takes no arguments, never throws, and can safely be called more than once. Windows has no per-process switch equal to PR_SET_DUMPABLE. Tightening the process's own access list is one option, but its owner can set that back. So I settle for what holds. I add SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX to the error mode that is already set, rather than replacing it, so no dialog blocks on a fault. I also call WerSetFlags with the no-heap flag. MinGW's werapi.h does not compile on its own, so I declare WerSetFlags myself and write the flag value 1 as a named constant.

The header comment should say plainly that another process of the same user can still read the memory on Windows. The callers also need to change. The fleet run and the single-target path wipe passwords when they finish, and EndpointOf stops copying the password back into the target. A test could check that calling this twice leaves the error mode flags set, and that the function returns without throwing.